The input tests count change-handler calls through one global counter, g_changes. A test has to remember to reset it to zero after PresentWindow, and any earlier test or stray callback that bumps it can spill into a later test's expectations. The ChoiceList and Slider tests both depend on this reset. Each test should own its own count, start from zero with no manual reset, and check the number of times that control's handler fired. This keeps the tests independent of order and easier to read. The handler is registered through SetChangeHandler, whose signature stays as it is.

Right now the file defines a global int g_changes and a handler CountChange(void *) that ignores its argument and increments the global. ChoiceListOpensScrollsAndChooses and SliderDragsKeysAndItsLinkedFieldFollowEachOther both register it with SetChangeHandler(..., CountChange, nullptr). Each then calls PresentWindow and sets g_changes = 0 before asserting counts: 1 and then 4 for the choice list, 2 for the slider. The reset has to come after PresentWindow, probably because presenting can fire the handler or because an earlier test left the value non-zero. That kind of ordering trap is easy to get wrong when a new test copies the pattern.

SetChangeHandler already takes a void * user argument, and we pass nullptr for it. The cleaner route is to use that argument. I'll add a handler Count(void *counter) that casts the pointer to int * and increments the int it points to. Each test then declares a local `changes = 0` next to its other locals and passes &changes. The counter is scoped to the test and starts at zero, so the g_changes = 0 line after PresentWindow can go. One alternative is to keep the global and reset it in the fixture's SetUp. That still shares state across tests and keeps the callback opaque, so I prefer the local pointer.

One thing needs checking. With no reset, any handler call during PresentWindow now counts toward `changes`. Only the lines after the reset were asserted before, so if presenting triggers a change notification, the expected values of 1, 4 and 2 would be off. I think presenting a window does not fire change handlers, because the reset was most likely there to clear leftovers from other tests. I'll rely on the existing assertions to catch it if I'm wrong. The local must also outlive the window's callbacks. The tests keep running the loop inside their own scope, and sel, one, other and buffer are already locals handed to the same controls by pointer, so this is no new risk.

Nothing else uses g_changes or CountChange as far as I know, but I'll grep the test sources before removing them. The same cleanup is going on in the neighbouring test files: the tab test drops its PageLog struct in favour of a plain page_builds array, and the dialog test tidies its row loop. This file only needs the counter change.

Test behaviour should stay the same. The choice list still expects one change after choosing from the scrolled list and four after the keyboard section. The slider still expects two changes by the time the click at `start` takes the buffer to 4. Passing a pointer also makes it clear which control's handler is being counted.